When a run is opened, its recipe (belt speed, zone set-points and paste window) is found by the recipe name that the run list shows. That can pick the wrong recipe. Two recipes may show the same name. A stored name may not be UTF-8 and may read the same as another recipe's name. In both cases the run opens with another recipe's speed and temperatures, or with none. The run should always open with its own recipe, the one its RunData row points to. Otherwise the displayed process settings and the reports built from them are wrong.

Today loadRecipe resets the run context and then asks db::firstMatch for the first Recipe row whose "Recipe Name" equals the name passed in. That name is the one the run list shows for the open run. From the row it reads RecipeID, OvenID, PasteID and BeltSpeed, and from those keys it loads zone lengths, set-points and paste limits. The match is on displayed text, so any two recipes whose names compare equal after reading collide, and the first one wins. A name stored in bytes that do not decode cleanly can also look like a different recipe's name. The run has a definite recipe in RunData.RecipeID, so a text match is the wrong way to find it.

One fix would be to keep matching by name but compare stored bytes. storedProductName already reads names that way for products. That still fails when two recipes really do carry the same name, so it cannot tell them apart. Matching on the key is the only thing that is unambiguous. I'll change loadRecipe to take a recipeId and match the "RecipeID" column, and rename the parameter and header comment to match. To get that key I'll add runRecipeId next to runProductId and read it with the same firstValue lookup on RunData, following the same rules. An empty runId gives noKeyText() without reading, and an empty table also gives noKeyText(). The callers in the viewer, and anywhere else that passed the shown recipe name, probably need to fetch runRecipeId(runId) and pass that instead. I still have to look for each call site.

The not-found path stays as it is: an unknown key is reported with recipeNotFoundText() and the later steps run with empty keys. An empty Recipe table still ends after its own message. One edge case is a run with no recipe key. runRecipeId hands back "", and loadRecipe then finds no row and reports "not found", which matches the old behaviour for an unmatched name.

In this test file every loadRecipe call now passes a key instead of a name. The fixture recipe named "RECIPE" is key "1". The recipe set up in zones as OVEN and the one in nullRowsAfterFullRun that was called NULLS are both "2". The deliberately missing "OTHER" becomes "99", a key that cannot exist. The expectations do not change. They still check the "111" key sum, belt speed 120, the not-found message, the empty-table message and the null-row handling. That shows the rest of the pipeline is unaffected by switching the lookup column.

Elsewhere, the run-details tests stop relying on recipeKeyByName and set the recipe key directly. It needs a look whether that helper is still used anywhere. The viewer page gains a data-driven test over the alike-name rows. It plants the run's own recipe with BeltSpeed 77 and a look-alike with 99, in either order, and points the run's RecipeID at the chosen one. After the page starts, it checks that the loaded run is the right one, that the belt speed is 77, and that no message box appeared.

That viewer test is what has to pin the fix down. Whichever row comes first in the table, and however the names decode, the run's own key decides. The unit tests here pin down that the lookup is by RecipeID and that an absent key still produces the not-found message and clears the context.